Starting the program takes longer than it should because of how pictures are handled. The COM libraries are loaded with the program even though only the picture worker uses them. Each JPEG then goes through COM's registry lookups again, once for the imaging factory and once to find a decoder. The first paint also still has to resample every picture to its control's size. I want the program to start without waiting on the imaging libraries, repeated decodes to skip the per-picture setup, and pictures to arrive ready to copy to the screen. A JPEG that cannot be read must still raise EInvalidGraphic.

Today `DecodeJpeg` is a free function that does all its setup on every call. It calls `CoCreateInstance` for `CLSID_WICImagingFactory` and creates a stream. It then asks the factory for a decoder through `CreateDecoderFromStream`, which probably means WIC checks the registered decoders to find one that matches the data. The picture worker's thread sets up a multithreaded apartment with `CoInitializeEx` for this. Because `CoCreateInstance` and `CoInitializeEx` are imported directly, the COM runtime is probably loaded with the process, before any window appears. `DrawTransparent` calls `TransparentBlt`, which I believe is exported from msimg32, so that DLL probably loads at start as well. `TImage` decodes on the worker, but it resamples in `Shown()` during the first paint, on the UI thread.

My plan is to turn the decoder into an object that loads once and is reused. `JpegDecoder` holds a private `Codec`. On the first `Decode`, `Loaded()` does three things. It loads windowscodecs.dll with `LoadLibraryW`. It gets the factory from `WICCreateImagingFactory_Proxy`. It gets the class factory for `CLSID_WICJpegDecoder` from the DLL's own `DllGetClassObject`. Each later picture only creates a stream, creates a decoder instance from the cached class factory, calls `Initialize` on it, and creates a format converter from the cached factory. This avoids COM's registry lookups and the need for a COM apartment, so I can remove the `ComApartment` guard from the worker. Keeping COM initialisation and a cached `CoCreateInstance` result would save the repeated lookups, but the COM libraries would still load with the program, and that is the cost I want to drop. The pictures are all JPEG, so fixing the decoder to the JPEG class costs nothing.

The object's lifetime and thread need care. `Library` is a new `UniqueHandle` over `FreeLibrary`. It must be the first member of `Codec` so it is destroyed last, after the interfaces that point into the DLL are released. The decoder belongs to one thread. `PictureWorker::Run` creates it on the stack, and `Submit`/`Post` now pass it to each job as `JpegDecoder&`, so only the worker ever decodes.

There are several failure cases. If the DLL or either export is missing, I throw `EInvalidGraphic`, as the header promises. `codec_` is only set once everything has succeeded, so a partial failure leaves nothing half-built and a later picture tries again. A `Check` failure inside `Loaded()` also leaves `codec_` empty. Any exception reaches the packaged task's future and comes out once in `Shown()`, as before.

Other code has to change too. The `TImage` job takes the control's `Width` and `Height` when it is queued and resamples on the worker with `StretchBitmap`. `Shown()` keeps its check and resamples again only if the control's size has changed by paint time. `shown_`/`shownSize_` become members of `Decoded`. `DrawTransparent` switches to `GdiTransparentBlt`, which I expect to be a gdi32 export, so msimg32 no longer has to load. The project's link settings probably still name ole32 and msimg32 and need a look. Other callers of `DecodeJpeg` or `TransparentBlt` also need checking.

Tests should cover the following. One decoder decodes several JPEGs, both baseline and progressive, and each result has the right size. Bad data raises `EInvalidGraphic`. A job's exception reaches its future. A picture queued at one size comes back already resampled to that size, and a later resize still produces a correctly sized bitmap. Destroying the worker with jobs still queued shuts down cleanly, with the library freed after the interfaces.